Loading a large exchange document builds and keeps the whole libxml2 tree, so memory grows with the file's tens of thousands of rows. Rows should be read while the file is parsed, and most nodes freed as they end. The whole tree should stay available only when a caller needs it.

Today ParseFile parses the whole file into a tree and drops the separating blanks. The rows are found afterwards by walking the sections, with SeqIs matching each section's seq attribute and AppendRowsOfSection collecting the GrupoDatos children as Row objects that point into the tree. So every node has to live as long as the document. The fix is to take each section's rows out as the element ends during parsing and to store them as compact SectionRows keyed by seq in UTF-8. With wholeTree off, the nodes nothing reads again are then freed. The first data block must still be kept, with its first element child kept whole, for the export and the kind check. Any parse-time code that inspects nodes needs the same element and text helpers that the tree side uses. So I'm moving IsPlainElement, IsTextual and CollectText into this private header and having the other file pull them in with using-declarations.

Edge cases are content that an entity reference brings in without handlers, and CDATA inside values. Rows must come out in document order across several sections with the same seq. Tests should check that the gathered values match what a whole tree gives, with and without wholeTree, and that the first block survives pruning.